The practice view tests check the same behaviour twice. Both a test about a shown solution coming back after the next game and a separate test about a new game's exercises check that a new game's list takes the old board off show. The overlap makes the suite longer and harder to read, and when that behaviour breaks, two tests fail for one cause. I want one test to cover a new game's list replacing the shown board. The file's opening comment should say what the tests now cover.

Today the fixture has a small helper, `onShow`, that reports whether the "Aufgabe" part is visible. `AShownSolutionComesBackAfterTheNextGame` uses it once after `playGame("12345")` to check that no board of the old list stays on show. It then checks that the new list is twice as long and holds the shown exercise again. `ANewGamesExercisesPutTheBoardOnShowDown` sets up its own board on show by clicking "NaechsteAufgabe" twice and a die. It plays the same game and repeats the visibility and list-size checks. It adds three more: that "Aufgabenbrett" is empty, that the next click starts at the new list's front, and that no die is held.

The first test already reaches a new game with an exercise shown. So I fold the unique board check into it. After the new game I assert that "Aufgabe" is hidden and that the "Aufgabenbrett" line is empty, with a comment saying a new game's exercises set a new list. With both its callers gone, `onShow` goes too, and the check reads the part directly. I update the header comment so it pairs the solution coming back with the new game's list.

I drop the two checks that "Next" starts at the new list's front with nothing held. `NextGoesThroughTheListUnansweredAndRoundAgain` probably covers stepping from a list's start, but I still need to confirm that before relying on it. If it only starts from a fresh fixture, starting from the front after a list is replaced would lose its coverage. In that case the assertion belongs there rather than in a separate test that repeats the setup.